In the band panel, a turn of the wheel over the focused frequency, gain or Q edit steps it once per wheel event, whatever the event's size. A high-resolution wheel or a touchpad splits one notch into several small events, so one notch steps the value several times. A fast turn can pack several notches into one event, and that still steps only once. The edit should step exactly once per whole notch. A part notch should count only toward the same edit and be dropped when the focus moves.

Today `CDlgVS::WheelFocusedEdit` finds the row whose freq, gain or Q edit has the focus. It turns the event's vertical angle delta into a step of +1, -1 or 0 from its sign alone and applies that step once per event. The size of the delta is thrown away. Thirty units and two hundred forty units both move the value one step, which explains both faults: touchpads overshoot and quick turns lag.

I want a per-panel `platform::WheelNotches` accumulator. `Add(focus, dy)` returns the whole notches gathered for that widget, and I loop the apply that many times with the sign as the step. Keying the remainder on the focused widget means a half notch left on the gain cannot finish a notch on the frequency. There are two edge cases. An event with dy of zero must still commit what the edit holds, so the loop runs at least once with step 0. An event with a nonzero dy that yields no whole notch is accepted and does nothing. The eq page has to use the same counting for its graph. When an edit in `panel_` holds the focus, the page should hand the wheel to the panel rather than count it itself, so the notches are not counted twice.

The test should pin this down. Three events of 30 leave the gain untouched and send nothing, and the fourth steps it once with one command. A -240 turn over a combo still steps the focused gain twice, shows "-0.1" and sends two commands. A 60 on the gain, then a focus move to the frequency, needs two more 60s before the frequency moves to 301, and the gain stays where it was.